The plain and TLS test servers each carry their own copy of the startup sequence: bind a free loopback port, start the listening thread, wait until the server runs. The copies can drift apart. The TLS copy already lacks the note about early client connections. Both servers should share one startup path that behaves the same.

Today LocalServer::start and LocalTlsServer::start both call bind_to_any_port on 127.0.0.1 and throw if the port is not positive. Each then spawns a thread running listen_after_bind and spins with a 1 ms sleep until is_running is true. That wait matters because stop() does nothing before the server runs, so a server stopped sooner would never end. Any fix to this sequence has to be made twice. I'll pull it into a free function, start_on_loopback, that takes an httplib::Server reference and the thread to fill and returns the port. It is a function rather than a base class because the TLS server is presumably an httplib server subclass, so a base reference covers both without touching the class layouts.

The lambda now captures the server by reference. That is fine only while the caller owns the server beyond the thread's life, and both destructors join the thread. The header declares the function, tls_server includes local_server.h, and tls_server drops its chrono include, which it no longer uses. Tests should show that both servers still answer right after start() returns and that an immediate stop ends cleanly.